The interpreter is too slow on tight loops that do arithmetic, call native functions and read their arguments. Plain operations pay for out-of-line calls and repeated work on every step. We want these hot paths to run faster while results, errors and behaviour stay the same.

Today Args::operator[] is defined out of line in this file. Each argument read, including every has() and type() check, goes through a call, and it returns a function-local static NIL for indexes out of range. I want that lookup inline in the header. The static NIL could move into an inline member as it is, but I keep it here behind a private static nil() that only returns the shared empty Value. Indexes below 1 or above count() must still yield NIL.

FunctionRegistry::add now bumps a generation counter. Callers can then hold on to a found NativeCallable pointer and check cheaply whether it is still current, without a fresh name lookup each time. add() also re-registers a name and erases its pure mark, so the counter has to move on every add, not only on new names. Tests should pin out-of-range arguments to NIL and show that re-registering a name changes the generation.